The employee CSV import has no way to give weekly availability, so every imported employee gets the default hours and someone must fix each one by hand in the editor. Phone numbers are checked by the import's own rule, which may disagree with the editor, and its one message does not say whether a character or the digit count was the trouble. A problem reported for a line does not say whose row it is. There is also no example file to start from. Wanted: columns "Available Mon" through "Available Sun", the editor's phone rule with clearer messages, the person named in each problem, and a ready sample file.

Today the import knows the columns from First Name to Positions. The phone method keeps ASCII digits and skips blanks, dashes, dots and brackets. It refuses anything else, and it refuses more than ten digits, with the same text both times: "a phone number of at most 10 digits is needed". The employee editor enforces its own phone rule, so the two can drift apart. A problem is recorded as the line, the column and the reason. Nothing ties it to a person, and a duplicate is recorded the same way. The record has per-day start and end times, but the import never fills them.

For phones I want the import to call the same reading the editor uses, PhoneRule::read, rather than keep a second copy of the rule. Its fault tells the two cases apart. A refused character gets named in the message ("not \"+\""). Too many digits gets reported as the count against PhoneRule::kDigits. The stored value stays the digits only when there is no fault, and is empty otherwise. The tests pin the new wording, a dotted phone that is accepted, and an eleven-digit phone that is refused.

For availability I add seven columns after Positions, Monday first, because that is how people read a week. The record's arrays start at Sunday, so column d goes to index (d + 1) % 7. An empty cell has to keep meaning what it means now: 0 to 0, the whole day, as for a new employee. That way existing files import unchanged. A day with no hours needs its own word, so "off" (in any case) stores Availability::kNotAvailable for both ends. A span is strict HH:MM-HH:MM with one- or two-digit hours and minutes under 60, and blanks are allowed around the dash. An end of 00:00 or 24:00 means the end of the day. A start at or after 24:00, an end past 24:00, or an end not after the start is refused. So "9:00-5:00" is refused instead of being guessed as afternoon, and so is anything that is not a time, like "noon". Times are stored as fractions of a day, minutes over 1440.

In apply, I only call EmployeeSetAvalTimes when either array differs from all zeros. A row with no hours then writes exactly what it did before. It still sits inside the batch, so a failure cancels it with everything else.

Each problem should carry the name from the row, first and last name joined and trimmed, so a long report is readable without counting lines. Duplicates carry it too. The problem record's structure needs that extra field, and its readers probably need a look. I also add a sample() that builds the header from columns() and adds two rows. The first row shows every kind of cell: phone shapes, a department, positions split by semicolons, hours, an "off" day and an empty day. The second row leaves most cells blank. Both use CRLF line ends.

Tests should pin down the round trip through a re-read file. Empty cells give 0-24 every day. Monday 09:00-17:00 lands on index 1 and Tuesday off on index 2. Sunday 22:00-24:00 and 6:30-00:00 land on index 0 with an end of 24. The messages for bad hours should quote the cell as given.